When exact numbers overflow at the bounds of an integral or area step, the page only says "Überlauf in der Bruchrechnung." That is jargon to a student. The line should say plainly that the numbers become too large for the exact calculation, and keep the technical term in parentheses. The integral step test should expect this wording.

The test UeberlaufBeiDenGrenzen runs the integral and area steps, with and without comments, on exact numbers beyond the limits at the bounds. It counts the lines that contain the bare overflow message "Überlauf in der Bruchrechnung.". Each such line must either start with the message or start with "Bestimmung eines Integrals abgebrochen: ". The overflow wording on pages is moving to "Die Zahlen werden für die exakte Rechnung zu groß (Überlauf in der Bruchrechnung).", built by the step framework through UeberlaufSatz. The old search string no longer occurs as a substring of that sentence, since the message ends in ")." and not "."

Matching the old substring would let the test pass even if the plain sentence never reached the page. So I search for the full sentence, which pins the new wording. The position check stays the same. The sentence either opens the line or follows the integral's own prefix. The count of reason lines should be unaffected. I also update the comment above the test to say that the numbers become too large.